The View menu's "Preferences..." entry does nothing when chosen, so users have no way to change the port, baud rate, units, minimum log length, chart series styles or picture size from inside the application. Choosing it should open a preferences window. Confirming it should apply the edited values, and the chart should be redrawn when a chart setting or the units change. Cancelling should leave everything as it was.

Right now CreateCommands only makes ID_VIEW_PREFERENCES an action and puts it in the View menu. Nothing is connected to its triggered signal, so the menu item is dead. The dialog class and TakePreferences are being written separately. What this frame still needs is an EditPreferences slot connected to that action. The slot should build the dialog from the current settings and the list of ports, run it, and on OK pass Edited() to TakePreferences, rebuilding the chart when that returns true.

I don't want the slot to call dialog.exec() or EnumeratePorts() directly, because tests can't click through a modal dialog and can't depend on real serial ports. The constructor already sets up m_runMenu, m_warn and m_runFileDialog as lambdas for that reason. I'll add m_runDialog and m_listPorts in the same way so a test can replace them. The tests should check three things. Triggering the action opens the dialog with the injected ports. Cancel leaves the settings unchanged. OK copies the edited values and redraws only when TakePreferences reports a change.